Times in seconds are only parsed inside the command-line tool, through a locale-sensitive library call, and nothing formats a span of seconds the way a clock shows it. The builder now needs to show elapsed build time on a terminal and in the window, and to accept the same time values everywhere, so parsing and clock-style display should be shared, locale-independent and tested.

Today the command line's seconds parser calls std::stod, checks that the whole text was used, that the value is above 0 and at most 1e9, and that only digits and '.' appear. stod follows the C locale's decimal point, so under a comma locale "2.5" probably stops at the dot and is refused. I'll move the rule into the platform format code next to FormatFixed2, which already insists on '.' whatever the locale, and parse the digits myself. The whole part goes through stoll, capped at 10 digits so it cannot overflow. The first 9 fraction digits are divided by a power of ten. The result must be greater than 0 and at most 1e9. The command line then just wraps the optional result in its usage error. A clock formatter goes beside it, for the live status line and the window.

The tests should pin the edges. "7." and ".5" are accepted. "", ".", "0", "0.0", a sign, an exponent, "nan", two dots, spaces, a unit, a comma, and 1000000001 are all refused. For display, part seconds are dropped (7.9 shows "0:07"), negatives show as "0:00", hours appear only when nonzero ("1:02:03"), and hours are not bounded ("100:00:00").